Several list screens (expense categories, coupons, discount campaigns, customers) each carry their own copy of the same row-delete flow: send the DELETE, show an error snack on failure, otherwise reload the list and show a "deleted · name" snack. Each also repeats the same error-banner refresh and small task helpers. These copies have already drifted, for example in whether the reload or the success snack comes first. I want one shared behaviour for deleting a row and for showing a page error, so every screen acts the same and a fix only has to be made once.

In the expense categories screen, expenseCategoryRunDelete does the whole delete inline. It awaits state->sendMutation on expenseCategoryRowPath with "DELETE" and catches any exception into a failure string. On failure it shows errorSnackText only if the screen is still alive, then returns. On success it sets *deleted, reloads through screen->_load() when the screen is alive, and then shows the bilingual deleteText joined with the category name. The coupon and discount screens repeat this almost word for word, but they show the snack before reloading. That ordering drift is the kind of thing I want gone. The file also defines expenseCategoryNothingDeleted, a Task<bool> that returns false, and expenseCategoryDiscard, which wraps a Task<bool> so fireAndForget can take it. Every other screen has its own renamed twin of both.

I'll move the flow into a shared page-tasks header. deleteRowNow takes the state, the screen pointer, the row path, the label, the messenger and a reload callback, and returns whether the row was deleted. This screen then keeps only a reload lambda and stores the result in *deleted. nothingDone replaces the per-file false task. I'm passing reload as a std::function rather than templating on the screen type because the callers differ in class, and each only needs to supply its own _load. The call sites now pass _confirmDelete's Task<bool> straight to fireAndForget. That only works if fireAndForget accepts a value-returning task, which I still need to confirm or add. The error banner goes the same way. Instead of building a Json of locale and error, comparing it with _errorShown and calling setError, the screen calls _frame->showError(_error) and lets the frame skip repeats. I need to check that the frame also re-applies the banner when the locale changes, because the old key included the locale. After that, _errorShown is probably dead in each screen's header and should be removed.

The main edge case is the screen going away during the DELETE. The reload lambda dereferences screen unguarded, so the shared helper must test the QPointer before it calls reload. It must also keep the old rule that the error snack appears only while the screen exists. The success snack was shown unconditionally before, and I want to keep that, since the row really was removed.

Tests should cover three cases. A failed mutation returns false, shows an error snack and does not reload. A successful one returns true, reloads once and shows "delete · label". If the screen is destroyed before completion, nothing touches it but the result is still true. I'd also check that an unchanged error does not re-set the banner.